Three CLI test files each carry their own copy of the same helpers. There is a stream that acts like standard output on a full disk, and the hostile-input tests have their own wrapper that runs the tool against it. "One line of error" is defined in two different ways. The hostile-input tests only check that stderr is a single line of printable bytes. The conventions tests check the "tallora-cli: " prefix, a single trailing newline and no carriage return. These copies can drift apart. I want one shared definition of a clean one-line error, and one way to run with full output, used by every test file.

Right now the hostile-input test file defines its own ExpectOneCleanLine. It asserts that stderr is not empty, that the first newline is the last character, and that every byte before it is at least 0x20 and not 0x7F. The same file also defines a FullStream whose overflow sets errno to ENOSPC and returns eof, and a RunWithFullOutput that runs RunCli into that stream and keeps the status and stderr. That is why the file includes cerrno. The conventions test file has a different ExpectOneLineError that checks the prefix, one newline, the trailing newline, no '\r', and that the text names what it is about. The app test file keeps yet another FullStream.

Both helpers claim to say "this error is one line", but each checks only part of that. A hostile-input error could lack the "tallora-cli: " prefix and still pass here. A conventions error could carry an escape byte and still pass there. I want one helper in the shared testing namespace that every test file calls, so that each error-producing test holds the same bar. That also lets the central conventions test, which gathers errors from elsewhere, go away. Its cases can then be checked where each error is produced.

In this file I drop ExpectOneCleanLine, FullStream and RunWithFullOutput, and import testing::ExpectOneLineError and testing::RunWithFullOutput instead. With FullStream gone, errno is no longer used here, so cerrno can go. I still need to check whether sstream or anything else only served the removed wrapper. The three call sites already match the expected error text with their own EXPECT_NE finds. So at those sites I pass an empty "about" string, which always matches, and the helper checks only the shape of the line. The alternative is to fold the expected text into the helper call. But these tests build that text with WithPaths or InDir, and the existing finds already say what they mean, so I leave them as they are.

The main risk is losing coverage. The old clean-line check rejected every control character, while the conventions helper only rejects '\r' and any newline but the last. Before I rely on it, the shared ExpectOneLineError needs a look. If it does not refuse bytes below 0x20 and 0x7F before the newline, it has to, or the hostile-input tests stop proving that escape sequences never reach the terminal. The shared RunWithFullOutput also has to fill in status and err the way the local one did, because the AFailedOutput test reads json.err and the status after a failed write.

Each test should then pin the whole contract on every error it produces: the prefix, exactly one line ending in a newline, no control bytes, and the specific message where one is expected. Runs against a full standard output should still report "No space left on device" and say what was committed. The app and conventions tests move to the same helper, so every error is checked one way.